The installed KJV SWORD module (engKJV2006eb, from sword-text-kjv) is checked by two separate tests in two test files. One checks the full canon with titles. The other compares its chapters and verses against the KJV OSIS file from bibledit-data. Each test reads the whole module on its own.

I want a single test that reads the module once and does both jobs. The SWORD checks must still run on machines that have sword-text-kjv but not bibledit-data. Nothing the old tests checked should be lost.

Today the BibleData test skips straight away when the OSIS file kKjvOsis is missing. Otherwise it reads both imports, getting the SWORD side through a readSword helper. Separately, SwordImportKjv.installedKjv_fullCanonWithTitles in the other test file calls import::readSwordModule. It skips when the module is absent and checks 66 books, 1189 chapters and 31102 verses, Matthew's name and its fifth chapter of 48 verses, the bracketed title at the start of Psalm 3:1, and that no verse text holds '<' or a tab. So the same large module is parsed twice, and the checks are spread over two places.

My plan is to put the standalone checks at the top of the BibleData test, using readSwordModule so I get the error text. The OSIS skip only comes after them, which keeps the "module only" case covered. For Psalm 3:1 I can use the file's existing verseText helper instead of indexing into chapters. I count verses in the same loop that looks for '<' and tabs.

The first skip fires only when both the module and the OSIS file are missing. If bibledit-data is present but the module is not, the ASSERT_TRUE on read.bible fails and prints read.error. That is a real failure, because the comparison that follows needs the module anyway. Reading by name this way probably leaves readSword without callers, so I need to check whether to drop it. In the other file the old test goes, and with it the import/swordreader.h include, which nothing else there appears to use. I also rename the test so its name covers both halves.